The regeneration formulas are evaluated in full every time the life or mana regeneration value is requested, even when nothing they read has changed since the last call. The per-frame update also reads both life and mana limits before the totals are refreshed, even on frames where the totals stay the same. Both happen for every character on every frame. I want repeated work skipped when its inputs have not moved, with results identical to today's. A formula that names an unknown variable must still log at every evaluation, and copying a bio must not carry over stale results.

Today GetLifeRegenValue and GetManaRegenValue store their arguments in the bio's fields and call the formula directly. Each evaluation resolves every variable name through GetDesignerVariable, which hashes the name and switches on it. Update computes the life and mana fractions from GetLifeLimit and GetManaLimit before calling UpdateResources. It does this even though UpdateResources often returns early because mTotalsKept, the inputs count and the balance level all match, in which case the limits have not moved at all.

For regeneration, I want to remember the formula's last value together with the exact inputs it read. The formula language has no random draws and no clock, so equal inputs give an equal value. I'll compare inputs by their bit patterns through std::bit_cast rather than by float equality. That keeps NaN from looking different from itself and keeps negative zero distinct from positive zero, so the remembered value is only reused when a fresh run would give the same bits. To know what a formula reads, I'll pull its names from the compiled program. I'll turn name lookup into a FindVariable that returns an index into a Variable enum, plus a VariableValue switch that reads the field. GetDesignerVariable then becomes those two steps, with the same result as before. A formula can only be remembered when it is compiled and every name it uses is known to the bio. An unknown name logs during evaluation, and skipping the evaluation would drop those log lines. The reads are held in a fixed array of kVariableCount entries, so a program with more names than that is simply not remembered. The comparison loop overwrites each stored input as it goes, so a single pass both checks for a change and records the new inputs. In debug builds, a hit still runs the formula and aborts with a log line naming the record if the bits differ. That catches any variable the formula might read that the name list misses.

The remembered state has to follow the formulas. LoadRegenRecord rebuilds it right after parsing, and CopyFrom clears both records before it possibly reloads. Otherwise a copy could answer with another bio's old value.

For the limits, UpdateResources will return whether it summed the totals again. When it does, it records GetLifeLimit and GetManaLimit just before summing, in mLifeLimitBefore and mManaLimitBefore. Update then keeps only the raw life and mana values up front. It computes the fraction from the stored limit if the totals were summed, or from the current total if they were not, since in that case the current total equals the old limit. This gives the same fraction as before, but the limits are read once per frame on the common path. While I'm there, I'll look up gGameEngine once in UpdateResources and use it for both the level, through a static LevelIndex(engine) overload, and the balance. I'll add a RefreshBaseSums(level) overload so the early refresh doesn't look up the engine again. The final RefreshBaseSums() call at the end of summing still does its own lookup, and I'll leave that alone. The header needs the enum, the struct, the new members, a forward declaration of GameEngine, and the changed return type.

A test should run one life formula that reads lifeRegen, elapsedTime, intelligence and charLevel through a series of calls. Some calls repeat the previous inputs and some change exactly one of them, including raising intelligence through the base attribute and running a frame. Each result must match the expression computed directly. A mana formula that uses an unknown name, evaluated twice, must log the name twice, which shows that such formulas are never remembered.